What each user file (notes, quizzes) is going through is spread across several places today: damaged files sit in a list in the database layer, read failures are reported by passing a raw connection, and the disk-full messages live in the notes editor and quiz code. Each file should own its state, its failure reporting and its messages, so they stay consistent and cannot drift apart.

Right now DBUtils opens a user database through openUserDatabase, which returns an Opened value (Unusable, Damaged, Whole). Connect then records damaged ones through keepDamaged into m_damagedFiles and later asks isDamaged(quizDB). Read failures go through reportReadFailure(connection), which has to work out which file the connection belongs to. The notes disk-full text is NotesEditWindow::DiskFullMessage, the quiz one is QuizData::DiskFullMessage, and a start-time disk-full text is DBUtils::DiskFullStartMessage. I want one object per user file that holds its connection, path and state (usable, damaged, unavailable), reports its own read and write failures, and owns its messages. Then Connect switches on notes.state(), and App shows whatever startNotices() returns, not building damaged-file messages itself. I prefer this to keying more maps by connection, because the file knowing its own state removes the lookups.

The tests need to follow this. The quiz read-failure test should call readFailed() on the quizzes file twice and still expect DatabaseErrorMessage exactly once. The disk-full tests should compare against the per-file messages. They should still check that the notes text survives a failed save, that the quiz file's bytes are unchanged, and that no transaction is left open.